The latency test and other emulator-driven tests each set up their own private user folders and offscreen platform before starting QApplication. Each test carries its own copy of that setup. The setup should be shared so every test isolates the user's settings in the same way and cannot drift apart.

Right now main creates a QTemporaryDir and then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it makes a subfolder, restricts it to owner read, write and execute, and points the variable at it. After the loop it sets QT_QPA_PLATFORM to offscreen. All of this has to happen before QApplication is constructed, because Qt reads these variables at startup. Other test programs probably need the same setup, so I'm moving it into a shared helper, UsePrivateFolders, in a PrivateFolders header. The helper takes the temporary directory, and main keeps ownership of it so the folders live for the whole run.

The call has to stay ahead of QApplication. The helper must keep the same variables, the same owner-only permissions and the offscreen platform. A test should check that HOME and the XDG variables point inside the temporary directory once the helper has run.